A workstation user who has only the rights the README names for everyday work (the tables, the sequences read and used, the catalogue) cannot change a table, because moving its change mark asks for more than that. Such a user should be able to make changes, and the mark should still move.

Today `ensureCatalogue` creates `xb_mark` as a plain plpgsql trigger function, so it runs with the rights of whoever fires it. It calls `setval` on the table's mark sequence, and in PostgreSQL `setval` needs UPDATE on the sequence, which SELECT and USAGE do not give. A worker's UPDATE on the table probably fails inside the trigger. I could tell deployers to grant UPDATE on every mark sequence, but that puts more on each role than reading the mark requires. Instead I make the function SECURITY DEFINER, so it moves the mark with its maker's rights. Because its body now runs as the maker, I also pin its search_path to pg_catalog and pg_temp. The body already names the sequence through `TG_TABLE_SCHEMA`, so it does not depend on the caller's path.

The `to_regproc` guard only creates the function when it is missing. A catalogue that already has the old `xb_mark` keeps it, and that still needs a look. The test should create a role with just those grants, connect as that role, and update `rooms`. It should check that `rooms__mark`'s last_value changes and that the row's value is written.